The firmware-image and Intel-hex builders for the simulated PSU bootloaders ("psu_boot_d" and "psu_boot_f") live in the flash tool's private test namespace, psuflash_test. Other tests and benchmarks that program those simulated bootloaders need them too. They should become a shared part of the hardware simulator, and the hex-reader test should keep exercising the same images through them.

The hex-reader test includes "psu_image.hpp" and pulls Bytes, hexFile and hexRecord from psuflash_test. It also builds images with psuflash_test::firmwareImage and textVersion, for example a "CRPS800" image and an "OTHER" image. It then checks that the vendor name is taken once per run. The header is being moved under the hwsim tree and its namespace changes to hwsim::psuboot, alongside hwsim/control.hpp. The helpers describe the simulated bootloaders' image format, not anything specific to psuflash. So this test has to include "hwsim/psu_image.hpp" and name hwsim::psuboot everywhere. Otherwise it stops compiling.

One alternative is to keep aliases in psuflash_test. The shared gmock fixture header does take that route, with a using-directive for hwsim::psuboot. This file doesn't include that fixture, though, and qualifying names directly is clearer. The benchmark needs the same edits. No behaviour changes here: the arguments stay the same, 16-byte records and the "2.0" text version. So the existing assertions, that the first read returns 0 and the vendor name stays "CRPS800" after the second image, still pin things down. I'll probably grep for leftover psuflash_test uses of these names and check that the build's include paths reach hwsim/.